The process class declares the per-process state of every API family, DirectX, multimedia and 16-bit included. So every file that includes the process header is rebuilt whenever a DirectX member changes. Each large area's state should live on its own, and a change to it should rebuild only that area and its users.

Today windows_process_t holds DirectX members directly: directinput_keys, render_queue, ddraw_beside_program, vertical_blank_event, directsound_objects, and types like texture_handle_ref_t. The header pulls in or forward-declares whatever those need. That couples the whole build to DirectX details. I'm moving them into a directx_state_t struct in windows/directx/directx_state.h. The process only forward-declares it and holds a pointer, directx_state. Only files that touch those members include the new header. A lighter fix would be to forward-declare more types, but that still leaves the members themselves in the shared header. The same approach fits winmm and win16 state.

In this file, post_key_input compares and writes the scan's state through directx_state->directinput_keys instead of the process member. The foreground keyboard_record call stays unchanged. The dinput code, meaning Unacquire's fill and GetDeviceState's copy, and the tests all need the include and the new path. Tests should pin down that a key press with no focus or active window still sets directx_state->directinput_keys to 0x80 and release clears it. The pointer also needs to be allocated before any input arrives, which I should check.